The check subcommand hand-rolls its own argument loop: positional files, "--" to end options, "--json", "--help"/"-h", an error for unknown options, and an error when no file is given. Other file-taking subcommands probably repeat the same loop, so their behaviour and messages can drift. Parsing should behave the same across these commands, and check's observable behaviour should stay unchanged.

Right now parseOptions in check walks the arguments itself. Anything that is empty, doesn't start with '-', is a lone "-", or comes after "--" goes into options.files. "--json" sets the json flag. "--help" or "-h" prints kUsage to out and returns -1. Any other dash argument reports "check: unknown option" and returns kExitUsage. An empty file list reports "no file given". Probably the other file-taking subcommands copy this logic, which is why I want it in one shared helper.

I'll add parseFileArguments in cli/file_arguments.h. It takes the args, the subcommand name for messages, the usage text, and a callback that returns true if it consumes a command-specific option, so check only handles "--json". It fills the files vector and writes to out and err. The helper has to keep the same return convention: 0, -1, or kExitUsage. A test should pin down "-" and "--"-escaped dash names as files, --json, -h, the unknown-option and no-file messages, and the exit codes. The other subcommands still need a look to see whether they can use the helper too.